The C++ sources do not match the project's formatter configuration. Long expressions are wrapped by hand in inconsistent ways, and some one-line function bodies break the brace style used elsewhere. Any formatter run therefore produces churn that buries real edits. The code should be brought into line with the formatter's output with no change in behaviour, so that future diffs show only meaningful changes.

The resampler code works, but its layout is hand-wrapped. The clamped `kFilterSizes` index in `prepare` is packed onto one overlong line with a nested ternary. The `swr_convert` call in `convert` and the `kept` computation in `pendingInputFrames` break at arbitrary points instead of where the formatter would. Other files have the same problems: one-line bodies such as the `FileByteSource` destructor, `MusicDecoder::orders`, `BASS_StreamFree` and `BASS_MusicFree`; continuation lines that would fit on one line; and an overlong `once` branch in `MusicDecoder::read`.

I apply the formatter's output everywhere rather than fixing lines by hand. That gives one consistent result that later formatter runs leave alone. The nested ternary ends up aligned on its conditions, which reads more clearly than the single line. The rule for me is that only whitespace and line breaks change. The clamp bounds 0 and 3, the `room` and `frames` arguments, the `in ? &src : nullptr` choice, and the `inputRate_ / outputRate_` arithmetic in `pendingInputFrames` and `produce` must all stay exactly as they are. I still need to check that the whole tree, tests included, is covered, so that the formatter's check finds nothing left. No new test is needed. The existing offline tests should pass unchanged, and a clean formatter check is the real confirmation.